SQLite connections opened by DbConnection, both the main one and siblings from openSibling, get only the Turkish comparison functions. Connection-level setup should be broader and live in one place, so every SQLite handle is configured the same way.

Right now DbConnection::open calls registerTurkishFunctions from TurkishText.h right after opening an SQLite database, and openSibling does the same after reusing or cloning a connection and opening it. The whole per-handle setup is therefore this one call, made from two places. If I need more setup on each handle, I would have to add it at both sites and keep them in step. I'd rather route both through a single SQLite-level entry point, SetUpSqliteConnection, declared in a new SqliteHandle.h. It would do the Turkish registration plus anything else the raw handle needs. I'm not extending registerTurkishFunctions itself, because that would tie unrelated setup to text collation.

The failure paths stay as they are. open still sets the same Turkish-specific m_error message, closes the database and returns false. openSibling still closes and returns false. That message may read as too narrow once the setup does more, but I'm leaving it alone for now. If nothing else in this file uses TurkishText.h, I can drop that include. A test should open a catalog and a sibling, confirm the Turkish functions work on both, and check that a setup failure makes open return false with the database closed.